Re-running a batch over a large archive with --skip-existing costs more file-status calls per picture than it should. The run looks at each picture's source and output once to plan the outputs, then again for the source's size, then twice more to decide whether the picture is up to date. On a big tree, or on a slow or network file system, that repeated looking dominates a re-run where almost nothing needs doing. Each file should be looked at once per run, and the skip decision, the byte counts in the report and the scheduling cost should all come from that one look.

Right now `TRun::Pictures` begins by filling `sizes` with `FileSizeAt` on every source, which is one stat per picture. Then, for each picture, `UpToDate(names, k)` rebuilds the source and output paths and calls `FileAtLeastAsNew`, which stats both files again. Before any of that, `PlanOutputs` has already stat'ed every source and every output path through `keys.File`, which uses `FileIdAt` to tell which file a path names. So a picture costs about five stats, and only the plan's two are actually needed. The comment that promises "two file-status calls per picture" is not true of the code as it stands.

The simplest way to fix this is to have the plan keep everything it learns from those two stats. I'll replace the id-only lookup with a `FileStatusAt` that fills one struct with the id, whether the file is regular, its size (zero unless regular), and its modification time in nanoseconds. `keys.File` will take that struct as an out-parameter and still fall back to `Place` when nothing is there. The plan can then record `SourceBytes[k]` and a per-output `UpToDate` flag. I could cache the stats inside `TRun` instead, but the plan is already the single place that walks every source and output, and the run takes its outputs from it. Keeping the data there means the skip decision and the clash checks see the same files. `TPlannedOutput` has to stay small because a run may list a whole archive, so the new flag is a bool, and `TClash` becomes a `uint8_t`.

In `TRun`, the `sizes` vector and its loop go away. `UpToDate(k)` loses its `names` parameter and returns `outputs.Outputs[k].UpToDate`, still after the `SkipExisting` and `SaveAllowed` checks. The `Cost` of each scheduled picture and the `BytesIn` in `ReportPicture` read `outputs.SourceBytes`. `FileAtLeastAsNew` goes from the file-system header and its source, and I still need to check whether anything else calls it. The `BytesOut` of an up-to-date picture still calls `FileSizeAt` on its output path, but only once, for the pictures that are passed over.

Edge cases. A source that isn't there keeps its change time at the largest `int64_t`, so its output is never up to date, the same as when `FileAtLeastAsNew` failed its stat. An output that isn't a regular file, such as a folder, is never up to date, as before. One difference: the source now has to be regular too, whereas before a stat that succeeded was enough. For a batch of picture files that is probably fine, but it is worth noting. The old check compared seconds and then nanoseconds, and the new one compares a single nanosecond count. That keeps the same order and the same "equal counts as new enough" rule for any realistic date.

One more point on timing. The decision now reflects the files as the plan found them, not as they are when the picture's turn comes. Since the run already trusts the plan for clashes, I think that is consistent. The outputs that the pictures are taken from have to be the plan whose statuses are used, not `checkedPlan`.

Tests should pin down the following with --skip-existing. An output newer than its source, or with exactly the same time, is passed over. An older output is redone. A missing output or a folder at the output path is redone. A missing source is never treated as up to date. The report's `BytesIn` matches the source sizes both for pictures worked on and for pictures passed over, and with more than one job the scheduling still gets the sizes as costs.